Backslash commands in the music language do nothing useful today: every backslash is reported as an undecipherable byte, so none of the numbered commands (\0 through \40) can be used. These numbered commands, including the track, pointer and controller operations, need to work. Expensive commands must still stay within the compile's work budget. Nested SEL/SWITCH and IF regions must keep track of where each pending region starts, not just how deep the nesting is.

Right now `BackslashCommand` in this file is a stub that calls `unknownByte()`, with a comment saying the numbered commands come later. `DispatchCommand` increments `dispatchCount` by one per command and, once it exceeds `kMaxDispatches`, reports `Text::BudgetDispatches`, stops the compile and moves `column` past the line. I'm moving the real `BackslashCommand` and its handlers into a separate file, so the stub here has to go. Some of those handlers probably do far more than one dispatch's worth of work, such as generated curves or strums. So I'm pulling the budget check out into `spendWork(int64_t work)`, which adds `work`, returns false while within budget, and otherwise reports once (guarded by `stopped`), pushes the column to the end of the line and returns true. `DispatchCommand` then becomes `if (spendWork(1)) return;`, and its behaviour is unchanged.

The numbered commands that rewrite or insert text need to know where each pending SEL and IF text starts, and a plain depth counter can't give them that. So `selDepth` and `ifDepth` become `selStack` and `ifStack`, and `Reset` clears both. Every other place that read or bumped the depths still needs a look and a conversion to push, pop and size. Tests should check three things. First, a budget overrun reports exactly once, including when a large `work` crosses the limit in one step. Second, nested SEL/IF still balances after a reset. Third, a backslash with no defined number gives the new undefined-backslash message rather than the unknown-byte one.